Downloads from the 718 clamp and the 6290 logger still report "Decoding of … downloads is not available", even though their decoders now exist and get passed into the hand-over. That "unavailable" outcome no longer matches reality and should go entirely. Unknown instrument codes should keep leaving the window as it is.

Right now DecodeDownloadedImage calls the instruments decoder only when the code is not the 6480 and a decoder is present. If not both hold, it switches on Tipo: kClamp718 and kLogger6290 get DecoderNotAvailable, which returns HandOverDecode::Unavailable with a translated message. DecodeInstrumentImage has the same idea in DownloadDecode::Unavailable, and TVP::OpenDownloadedData closes the window on Unavailable. Since the instrument decoders are part of the build now, that state can't really happen. I'll drop it from both enums and from the handling code.

The entry point gets simpler. The 6480 goes to DecodeKq6480. Any other code goes to the handed-in decoder if one exists, otherwise it returns NotDecoded. That means 718 and 6290 images without a decoder are treated like any unknown code, and the window stays open. The header comment should say that only the KQ6480 stream is decoded without an instrument decoder. The test cases for '3' and 'F' with no decoder should now expect NotDecoded, no message, and no records added. The 6480 cases keep their current results.